Today a path file can only be produced by writing it straight to disk, so the database code has no way to get a list's encoded bytes first and decide whether, or how, to write them. Saving also behaves unevenly when a list is refused: depending on why, the file is left truncated or holds a header followed by zero filler. I want a list's path-file bytes to be available in memory, with a clear failure result and no bytes when the list is refused. A refused save should always leave a valid file holding only the head and version.

Right now `Save` opens the file for writing and then builds the bytes inline. It sizes the buffer from `PathInfoArray_EncodedSize`, treating a null `ppArray` or null list as a body of 0. It writes the length-prefixed `PATH_FILE_HEAD` and `PATH_FILE_VERSION`, and serializes only when the body is non-zero. If the total exceeds `SIZE_MAX`, it returns 0 before writing anything, and the freshly opened file is probably left empty. If `PathInfoArray_Serialize` fails partway, the buffer was already sized for the whole body, so the head plus whatever was written plus zero bytes go to disk. A refused list with body 0 gets the head and version only. That makes three different on-disk results for what is really one outcome, "this list could not be saved".

The database side needs the encoding on its own. It now tracks lists loaded only in part (`bPartialFromDisk`) and writes its folders back on destruction, so it wants to encode a list and act on the result without the file being opened and truncated first. So I'm moving the encoding into a namespace-level `PathFile_Encode(ppArray, out)` declared in the header. It returns false and leaves `out` empty when the body is 0, when the total would exceed `SIZE_MAX`, or when serialization fails. I considered keeping a size-then-serialize split for callers, but then every caller would repeat the header layout. Returning a finished vector keeps the format in one place.

`Save` then becomes encode, and on failure fill the buffer with a small head-only helper: `1 + kHeadLength + 4` bytes holding the head and version. Every refused case now produces the same valid, empty path file, while `Save` still returns 0 for it. A null array and a null list both count as refused, exactly as before. Whether a list with no paths has a non-zero encoded size depends on `PathInfoArray_EncodedSize` and still needs a look. The header needs `<vector>`.

Tests should cover several cases. Encoding a null pointer, a null list, and a refused list should each return false with an empty output. Encoding a valid list should give bytes that start with the head and version and match byte-for-byte what `Save` writes. Saving a refused list should return 0 and leave a file exactly `1 + kHeadLength + 4` bytes long that `Open` accepts as a path file.